When the program is started with a relative drawing name, that name is kept as typed. It is only made absolute when the name is handed to an already running instance. The drawing's path goes into the recent files and names the folder of files proposed beside it, so it has to mean the same thing from any folder. Relative names given on the command line, including the files that are not opened, should be resolved against the folder the program started in.

Today ParseCommandLine copies file arguments verbatim into fileToOpen and filesNotOpened. The app's OnInit uses AbsolutePath, which calls std::filesystem::absolute, and only on the path it passes to the running instance. A drawing opened in this instance therefore keeps its relative name, and so do the names reported as not opened. I want the parser to resolve names itself, given the start folder as a parameter. That keeps it a pure function that tests can drive with a fixed folder, instead of reading the process's current directory inside it. The app supplies StartFolder() from current_path and passes an empty string if that fails. The separate AbsolutePath step before PassToRunningInstance then goes away.

The joined path gets lexically_normal, so "." and ".." resolve by name, the way a typed path reads, without touching the disk. An empty name, an already absolute name, or an unknown (empty) folder stays as given. The existing StartLanguage test needs the new argument, for which "/" will do. Tests should pin down several cases: a relative name joined and normalised, ".." climbing above the folder, absolute names untouched, an empty folder leaving names alone, and later files resolved too.